A settings file that is large but still under the read bound, for example a few hundred KiB of lines holding only a lone "[", makes the launcher hold the settings lock for a long time. The launcher re-parses the whole file on its first change while it holds that lock. Another launcher gives up after waiting 5 seconds for the lock, so a slow parse can make a concurrent launcher fail or lose its change. The lock should only ever be held briefly, however the file under the bound is shaped. A test should guard this.

When the launcher records its first change, such as a recent account, it takes the flock on the settings' lock file, reads the file again, merges, and writes. The read happens with the lock held. Any file under the read bound is accepted, so the parse time depends on the content. A pathological file full of bare "[" lines is probably parsed in a way that grows worse than linearly, perhaps by rescanning for group headers or building a group per line. That stretches the locked section past the 5 s another launcher is willing to wait.

I need to make that parse cheap for degenerate input in the parser itself, not raise the waiting launcher's timeout. A longer timeout only hides the cost, and it makes every other launcher slower when contention is real. Lowering the read bound would reject files that are legitimate. Moving the parse outside the lock is also wrong, because the merge has to see the file as it is under the lock, or concurrent changes get lost. The existing test with three launchers changing one account at once already pins that guarantee down. The parser fix itself goes in the settings code. I still need to check exactly where the lone "[" lines cost the time.

The test builds a file of "[User_1]\nUserName=alice\n" padded with "[\n" lines to 384 KiB. It starts the helper and waits for "loaded alice", which proves the valid group survives the junk. Then it sends "recent bob" to force a write. From the test process it polls every 50 ms: it opens the lock file and tries a non-blocking exclusive flock. If that attempt fails, the launcher holds the lock. The test tracks the longest stretch it sees the lock held, and stops at the first release after a hold, because that marks the end of the first write.

A 90 s deadline keeps a hang from blocking the suite. The test expects the lock to have been released at least once, and expects the longest hold to be under 5 s. It reports the hold in milliseconds to help diagnosis, and kills the launcher at the end. Sampling at 50 ms can miss a short hold entirely, but it overstates a long one by at most about one interval, so the bound still catches the bug. The test needs <sys/file.h>, <optional> and <thread>.